When a computed result is wider than its box, for example the molar mass of 5000 uranium atoms, the box does not reliably show where the number begins. This holds both right after the calculation and after a click on the box has copied the result again. A reader should see the leading digits, and the clipboard should still hold the whole value.

The result box is a TextBox (w().ui.Text[8]). A result such as "1 190 144,550000" is wider than its contents rect. When text overflows a line-edit-like box, the visible part follows the cursor. After setText or a copy-on-click, the view probably ends up at the right end, so the leading digits scroll out of sight. I want the box to show its start in both cases, probably by moving the cursor to the beginning after the text is set and again after the click handler copies it. Putting that in the box itself, not in each caller, covers every result field. The copy has to stay the full string, not just the part that is visible.

The test should first check that the text really overflows, using horizontalAdvance against contentsRect width. It should grab the box after the computation and again after a click. Then it compares the left strip of each grab with a grab of the box holding only the first five characters, which fits in the box. Comparing pixels checks what is actually drawn rather than the cursor position. The clipboard is checked both times.